On the dev server, changing an account's phone number does not account for the phone number also being the login name. The user can request an SMS code for, and switch to, a number that another account already signs in with. Afterwards the old number still signs in and the new one does not. Both steps should refuse a number held by another account. A successful change should also move the login name to the new number.

Today phoneSendSms only checks isPhoneNumber before storing pending_phone. phoneUpdate checks the pending number and the SMS code, then calls account.setPhone and clears pending_phone. Nothing stops two accounts from ending up with the same number. The login name, which is the phone, is never touched, so after a change the account still signs in under the old number. The cause is that phone and username are separate fields that both stand for the same value.

I'll add a small helper that looks up accountByName for the number and treats it as taken when an account exists whose uid differs from the caller's. Re-entering your own number then passes. I check it when the code is sent so the user learns early, and again in phoneUpdate because another account could claim the number in between. Both fail with "该手机号已注册". On success I set field::kUsername to the new phone. Tests should cover four things: sending an SMS code to another account's number fails, the same on update, the old number stops signing in after a change, and the new number works.